On a high-density screen, the page picture should be made with as many pixels as the screen has. It should keep the same on-screen size and place as on an ordinary screen. Today the picture operations (tinting, the exclusive-or outline, the transparent pointer and plain copying) treat the picture's own pixels as view pixels. On a picture with a device pixel ratio above 1, every mark would land in the wrong place at the wrong size. Marks must cover the same view pixels at any ratio, and unmarking must restore the picture exactly. The pointer should also be drawn at the finer density.

At present the picture helpers take rectangles and points and apply them directly to the image's pixel grid. tintArea clips the area to image.rect(), xorFrame flips pixels at the frame coordinates, and drawTransparent and drawImage place the source at the point as given. pointerPicture builds a 23 x 33 cone with no sense of ratio. The page display uses page.copy(area) for its saved patches and image().size() for centring. Once the picture carries a devicePixelRatio of 2, all of this reads view coordinates as device coordinates, so marks come out half size in the top-left quarter.

I want these functions to keep taking view pixels and to map them onto device pixels themselves. That way callers like MarkRect keep working in the word coordinates they already have. The mapping rule needs to be exact so that neighbouring rectangles neither overlap nor leave gaps: a device pixel belongs to the view pixel its centre lies in. A view edge v then maps to the first device pixel whose centre is at or past v, which is ceil(v*ratio - 0.5). At ratio 1 I take the old path untouched so nothing changes there. Scaling the marks up after drawing them at view resolution would also work, but it would blur and would not restore cleanly.

Several things follow from this. I need viewSize to divide the picture size by its ratio, rounded, for centring and for the pointer's size. I need copyArea to save the patch under a mark at the picture's ratio, with parts outside the image filled black. pointerPicture takes a ratio and defaults to 1. xorFrame keeps its exclusive-or property by flipping every device pixel of each outline view pixel exactly once. Recolour can tint the page in place rather than going through a copy. The display's sizing probably also needs the ratio passed in, and its pointer should be rebuilt when the ratio differs.

A test should load the same page at ratio 1 and at ratio 2 and check that the geometry matches and the picture has twice the pixels. It should check that Frame and Recolour change the same view pixels, each of them fully, and that unmarking restores the picture exactly. It should also check that the fine pointer changes nothing outside its 23 x 33 view box.